When a client reads a stream more slowly than the server sends it, the stream just stalls silently until it either finishes or fails. The log shows only "started" and "ended", so nobody can tell a slow client from a stuck server. The stream log should say, once per stream, that the client is falling behind.

Today `SendAll` loops on the socket. When a send returns `WouldBlock`, it checks `running_` and then sleeps in `WaitWritable` for `kSendSliceMs`. It does this for as long as the client is not draining, and nothing is ever reported. `CStreamSender` only emits `Started` and `Ended` through `Report`. I want a third event kind, reported from the exact point where the send starts waiting. The cleanest way is a virtual hook on the TCP client base, called when a send would block. It sits next to `OnStop`, which already follows the same pattern, and the stream sender overrides it. The alternative is to return a new `SendOutcome` and let callers report it, but that would push the reporting into every caller of `SendAll` and muddy an outcome enum that is about how the send finished.

The hook fires on every would-block slice, so I need to deduplicate it. A plain bool is enough because only the worker thread touches it. I reset it at the start of `Run` so that each stream reports at most once. The logger then needs a `Waiting` branch, and anything else that switches on `Kind` probably needs a look. A test should push a stream at a client that doesn't read and check that exactly one `Waiting` event comes between `Started` and `Ended`. It should then check that a second stream reports again.